The Bonjour and Avahi DNS-SD backends each keep their own copy of the same operation bookkeeping. Both track live and retired operations, number them, defer freeing while replies are being dispatched, and answer lookups of numeric addresses on the next wait. Each also carries the same numeric-address check. The two copies can drift apart, and any fix has to be made twice. I want this shared so both backends behave the same by construction, with no change visible to callers. A lookup of a numeric address that is cancelled before the next wait must report nothing.

Right now BonjourDnsSd holds a map from Operation to unique_ptr<Op>, a retired vector, a lastOperation counter and a waiting flag. retire() marks the Op ended, moves it to retired, and frees it at once unless a wait is dispatching. wait() raises the flag, runs deliverLiterals, frees retired ops after each poll round, and clears the flag at the end. Op itself carries kind, id, ended, three handler slots and a literal string. The file also has its own isNumericAddress. The Avahi backend repeats nearly all of this.

A literal lookup is built as a full Op with no queries. That is why msUntilNextQuietLookup and finishQuietLookups both have to filter on literal.empty(). With no queries, allAnswered would otherwise probably count it as quiet. Having literals in the backend at all is part of the duplication.

My plan is a shared template container parameterised on each backend's Op, plus a common base that Op derives from. The base holds kind, id, ended and the handlers. I choose a template over a virtual container because the container has to hand back the derived Op: wait() walks op->queries and Avahi walks its families. The container owns id assignment, retire, freeRetired, dispatch begin and end, lookup by id, and a retireEach that takes a predicate and an action. Literal lookups go to the container directly, so Bonjour never builds an Op for them, and the literal.empty() filters go away. The base can also know how to fail a browse or a resolve. That lets processFailed shrink to one special case for lookups, whose other query may still answer, and one call to fail() for the rest. The backend still counts handlerCalls and still checks every reference and its descriptor in add() before handing the op over, returning 0 otherwise. The numeric-address check moves to a shared header.

The ordering has to survive the move. An op is retired before its handler runs, so the handler can cancel other operations or start new ones. A reply found by id in the poll loop is skipped if that id is gone or ended. Resources are freed only outside a running callback: after each round and at endDispatch. retireEach must collect the matching ids first and act on each afterwards, the way finishQuietLookups does today. deliverLiterals used to add two to handlerCalls. Wake already comes from its return value, so the wake still happens even if the container does not touch that counter. The destructor becomes defaulted, so I need to check that the container frees both live and retired ops on its own while the backend is still intact, because Op's destructor deallocates its references.

Outside this file, both headers lose their own map, retired, counter and flag in favour of the container, and drop the now unused includes. The Avahi reply callbacks call operations.retire. Avahi loses its copy of isNumericAddress and the inet headers it only needed for that check.

For tests, the existing check that a numeric address answers itself on the next wait should keep passing for both backends. I'll add a typed test that starts two numeric lookups, cancels the first and waits once. The cancelled one must hear nothing, and the other must get exactly two answers, the address and then the end. That pins down that cancelling a pending literal removes it from the queue the next wait delivers from.